The read-ahead and group evaluators for the attendance listing are about to read the frames as one more statement. The listing should still print exactly the same bytes as the statement-by-statement reference. The differential tests, however, still cap the statement counts at the old number of reads, so they would fail even though the behaviour is right. The caps need to allow that one read and no more, so that they still catch any slide back towards a statement per day. The comments that explain the counts should also say what is now read.

Today kGroupStatements is 5, and its comment breaks that down as the employees, the headings and three reads, whatever the number of employees or days. The read-ahead bound in the three tests is 1 + 5 per employee: the group, then for each employee the name and company of the heading plus at most three statements for the period. Those tests are SameBytesOverRandomCompanies, PunchesWithoutTheirNumberedKeyAreReadAhead and SameBytesForTimesNotOfTwoDigits. With the frames now read too, the group evaluator issues four reads, so its fixed total goes to 6. The read-ahead evaluator may issue up to four period statements per employee, so its ceiling becomes 1 + 6 per employee.

I am keeping the bounds exact and not giving them generous slack, because their whole purpose is to prove the evaluators read ahead rather than per day. A loose ceiling would hide exactly the regression these tests exist for. The read-ahead evaluator reads frames only while new ones turn up, so an employee whose frames are already known costs fewer statements. That is why the check stays EXPECT_LE and not an equality, and the comment now says so. The group count stays constant however many employees and days there are, so the same single constant serves every test that checks it.

All three tests must move together, and the two comments must name four reads so the arithmetic stays readable. In the benchmark, the wait cutoff over a slow link now applies to any evaluator, using each one's statement count at 0 ms, not only to the reference, and its header comment says so. The tests should pin two things: the bytes still match the reference, and neither evaluator exceeds its new ceiling.